The audio layer's file loaders have two gaps. Pointing SampleLoad, StreamCreateFile or MusicLoad at a named pipe can hang the caller indefinitely. Pointing them at an absurdly large file makes them try to read it. Both cases should fail promptly with handle 0, and the sample loader should report BASS_ERROR_FILEOPEN. Separately, if the process exits while the device is still open, the mixer may keep calling sources after the static state they read has been destroyed. Mixing must stop before static destructors run. All of this needs regression coverage.

The test suite covers corrupt and missing files, which already return handle 0. Nothing covers a path that exists but is not a regular file, or a regular file far beyond any sane sound asset. A FIFO is the nasty case: a plain open for reading blocks until some writer appears, so a loader that doesn't check the file type first probably hangs forever. An oversized file is the other way a load goes wrong. The refusal itself belongs in the loaders, probably in the shared file-reading path, and that code still needs a look. On this side I pin the behaviour down so it cannot regress.

For the file test, I create a FIFO with mkfifo in the temp dir. For the big file, I write a small valid WAV and truncate it to platform::kMaxReadFileSize + 1, so it is sparse and uses no real disk. That needs sys/stat.h, unistd.h and platform.h. For each path I expect SampleLoad to return 0 with ErrorGetCode equal to BASS_ERROR_FILEOPEN, and StreamCreateFile and MusicLoad to return 0. I only assert the error code on the sample path. If the fix is wrong, the FIFO case hangs rather than fails, so the test's real job is to finish at all. One byte over the limit is the boundary worth checking.

The exit problem is about teardown order. A mixer source that reads a player's static state keeps getting called by the device thread while exit() runs static destructors. The source is then reading dead memory. I reproduce it with EXPECT_EXIT. Inside the child, a function-local static ExitState is constructed first, then the device is initialised and a source is added. The source checks ExitState::alive and calls _exit(3) if it is false. I wait until g_sourceCalls reaches at least two, so mixing is really running, and then call exit(0). The destructor clears alive and sleeps 150 ms, several mixing blocks. Any device still mixing will then hit the source and exit with 3. Setup failures get their own codes, 4 and 5, so they are not confused with the real failure.

Because the state is constructed before Init, anything the library registers at Init to stop the device probably runs before the state's destructor. Whatever mechanism the library uses, the test only requires that mixing has ceased by then.

The new tests need WaitFor, and several test files each carry their own copy, along with kQuantum and, in the music-player tests, MIDI and RMS helpers. I am dropping the local kQuantum and WaitFor here and using the shared ones, probably from AudioTestUtil.h, so every test file uses one definition. The source callback for the exit test reuses the existing g_sourceCalls counter.